Today a signed file passes verification if its signature is valid, chains to a trusted root and the certificate is allowed to sign code. Who signed it does not matter, so any code-signing certificate under that root is accepted, including the installer's. Only the vendor's own signer should be accepted: its organization and common name must match exactly. Its key usage must allow digital signatures. A rejection must say plainly why, naming the subject it saw, so that a refused installer or a failed `--verify` run explains itself.

Right now the appended-signature verification checks that the signature matches the content, that the signer chains to a trusted root, and that the certificate may sign code. The happy-path test only checks that the returned signer text contains "Velkora Test Code Signing". Nothing pins the signer's identity, so a certificate with another name under the same root passes. For installer trust, "valid signature" should mean "signed by us", not just "signed by something the root vouches for".

The cause is that the verifier never compares the subject with anything. I want the verifier to hold the expected organization and common name as the single source of truth, and to expose them so tests can build on them. I could instead keep hard-coding "Velkora Test Code Signing" or the demo names in each test. But then the tests, the sign tool's PKI script and the installer test would drift apart. So the tests will build names from Utils::VendorSignerOrganization() and Utils::VendorSignerCommonName(), and the script takes VELKORA_SIGNER_CN and VELKORA_SIGNER_O from its environment. The successful case will then assert the exact signer string "O = <org>, CN = <cn>" instead of a substring.

The match must be exact and strict. Exactly one O and exactly one CN, each equal to the vendor value. A different CN, a different O, a missing O or a CN differing only in case is rejected. So is a second CN or a second O, even if one copy matches. The order of the two entries should not matter, so CN-then-O is accepted. Key usage also counts. The vendor subject with a critical keyEncipherment-only usage is rejected. "digitalSignature,keyEncipherment" is accepted because signing is among the usages. The rejection reasons are "the signer is not the vendor: subject " followed by the subject as it appears in the certificate, and "the signer certificate's key usage does not include digitalSignature".

Other parts have to move with this. The test PKI helper's Issue currently hard-codes O = "Velkora Tests" plus a common name, and picks key usage only from the CA flag. It needs to accept a list of subject entries and an optional key usage. Then a test can mint code signers with any subject under the trusted root. CAs keep a fixed test subject. The installer launch test gains cases for another CN, another O, no O and encipher-only. All of these stop with code 1009; the first three carry the not-the-vendor reason and the last the key-usage reason. The sign tool test runs the PKI script with the vendor names. A new case there runs the script with another CN and expects `--verify` to exit 1 with the not-the-vendor message.

In the appended-signature tests, a table-driven case list should pin down both the boolean result and the exact reason for every case, and an empty reason when the file is accepted. Each case signs a fresh 3000-byte file under the trusted root. That way the signer's subject and key usage are the only things that differ between cases.